The question "Die erzeugten NC-Sätze speichern?" with its save-or-drop handling of the buffered NC lines is written out separately in several places. Some places ask through Qt dialogs and others through the engine host. It should be asked and handled the same way everywhere, through the host, so that tests and headless runs can answer it.

In this file a local NcPufferSichern asks via toolkit::qt::Frage. If the answer is yes, it returns the result of NcPufferAusgeben to KonfigBlock.Zieldateiname. Otherwise it frees the buffer and returns true. OpenPartProgram, ProgrammEndeSchreiben and the graphics form's restart call it. The settings dialog, main and WandlungDurchfuehren each repeat the same logic inline, some via host.confirm and some via Qt. That means two question channels and duplicated rules about when the lines stay buffered. I am moving the single version into VelkorWinFileUtils next to NcPufferAusgeben and NcPufferFreigeben, asking through engine::Host().confirm. This is better than keeping the workspace version and having the others call it, because the engine side (main, WandlungDurchfuehren) should not depend on a Qt helper.

All callers switch to the new function, and the workspace declaration goes from the header. The settings dialog previously ignored the save result, and it still does. WandlungDurchfuehren keeps aborting on a failed save so a new run never mixes with leftover lines. The dialog test should stop scripting a Qt question. Instead it should answer through the host and check that the protocol records exactly one confirm with the expected text and answer. It should also check that "Ja" writes the line to the target file once.